The tree view's key lookup index hashes node keys with Qt's per-process global seed. Because that seed can change from run to run, the index's internal layout is not reproducible, and its hashing differs from the text hashing the rest of the platform layer probably uses. I want the key index to use the project's common text hash, so key lookups behave the same in every run and match the other hashed text structures.

Today `TreeView::KeyIndex` is an open-addressing table. Its size is a power of two, and it probes linearly with `(i + 1) & mask`. Each slot keeps the node pointer and the hash it was stored under. `find`, `insert` and `remove` each compute `qHash(..., QHashSeed::globalSeed())` on their own, wrapping `node->key_` in a `QStringView` for the second and third. That global seed is process-wide and can be randomized, so probe sequences and collision patterns change between runs. It also ties this file to `QHashFunctions` for three calls.

I will route all three call sites through the shared text hash in the platform layer, which probably needs a look to confirm it accepts both `QString` and `QStringView`. The three sites have to change together. `insert` compares stored `slot.hash` before comparing keys, and `remove` and `find` start probing at `hash & mask`, so any mismatch between them would silently lose entries. The `QHashFunctions` include then goes away.

A test should check several things:
- A key inserted as a `QString` is found through a `QStringView` over different storage with equal contents.
- A duplicate key is rejected by `insert`.
- `remove` followed by `find` returns nullptr.
- Entries survive the table growing through `reserve`.